Burning an audio CD from sources that share a base name, such as a.wma and a.mp3 in the same folder, goes wrong. The intermediate decoded audio seems to be keyed by the source's base name and written next to the source. Two such sources can end up as one track written twice. A file of the user's that happens to have that name, like a.tmp, can be overwritten or deleted. Each source should become its own track, and burning should never touch files in the user's folders.

As far as I can tell, the audio CD burn dialog decodes each source into a temporary audio file before building the image and CD.cue. That temporary's name probably comes from the source's stem and sits in the source's own folder. So "a.wma" and "a.mp3" map to the same intermediate path: the second decode overwrites the first, and both cue tracks point at the same data. The same naming can also land on a file the user already has beside the sources. When cleanup later removes "its" temporaries, it may delete that file as well.

The fix is to stop deriving intermediate names from source names and stop writing into source folders. Each decoded track should get a name that is unique within the job, for example from its track index, in a location the burner owns. I'd rather do that than keep stem-based names and add a collision suffix. Suffixing still writes beside the user's files and still risks hitting an existing name. The cue generation has to refer to these new names, and the cleanup that the "no temporary stays" test relies on must delete exactly those files and nothing else. I still need to check where the image folder and the cue writer get their paths.

The test should use two sources with the same stem but different codecs, sample rates and durations (1.0 and 2.0 seconds), plus a pre-existing "a.tmp" with known contents. It should check that the burn reports "Successfully burned.", that "a.tmp" still holds its original text, and that CD.cue parses to two tracks. The two tracks must have different lengths, which shows neither decode overwrote the other.